The lumora host's command table lets a script show the camera a picture, but it has no way to feed the photo and video pickers. Flows that add pictures to a form, such as the activity issue forms with their "添加图片" rows, cannot be driven from a script. I want two commands. "album FILE.png" puts a picture into the phone's photo album, looking for FILE here first and then in the resources, as "scan" does. "pick N" chooses the N-th item, counting from 1, of the album picker that is open on the screen. Both should fail clearly when the input is bad or there is no picker.

The command table today has "scan" and "scan-text", which hand the camera its next frame and then wait via doneAfterSettling. Nothing reaches the photo library or an open image picker, so a script can open a form's picture row and then go no further. The album side is straightforward: findPicture already resolves FILE here and then in the resources. I load the file with gfx::Image::fromFile and add it through services::PhotoLibrary::shared().addPhoto. An empty argument gets the usual needs() message. If no path is found or the image does not load, the command fails with "no picture FILE".

"pick" is harder, because the picker is not something the host holds. It is presented by whatever screen opened it, possibly inside a navigation controller. I walk each window from testing::Driver::windows(), starting at its rootViewController. For each controller I check whether it is a services::ImagePickerController by dynamic cast. If not, I recurse into presentedViewController() and then into every child view controller. That covers both modal presentation and containment without knowing how the app shows the picker. It means this file also needs the Driver and Window headers, alongside the Image, ImagePickerController and PhotoLibrary ones.

Timing is an edge case. The picker probably asks for the album's permission once it appears, so an item chosen before that answer arrives may be lost. I therefore call c.app.settle() before searching, so the permission reply lands first, and I finish with doneAfterSettling as the other commands do.

N has to be parsed and checked as at least 1, with a needs() message explaining that 1 is the first. Otherwise the zero-based index size_t(*n) - 1 would wrap. The picker itself reports whether the index exists: if chooseItem returns false, I fail with "the picker has no item N", keeping the user's number rather than the index. If no window has a picker anywhere in its tree, the failure is "no photo or video picker is open".

Both commands go into makeTable next to "scan", with help text in the same style. A test should cover several cases: loading a picture, then picking 1 in an open picker, delivers that image to the form. Picking past the end fails with the item message. Picking with no picker open fails with the "no picker" message. "pick 0" and a missing album file are rejected before anything else happens.